The HUD tests check single pieces, such as the enemy bars and the empty HUD when there is no player one, but nothing pins down the whole HUD that each game mode draws. A label that moves, a bar that changes colour or step, a counter that goes missing in Assault or Survival, or a misplaced Versus panel or player tag over a vehicle would all pass unnoticed. I want one readable expected layout per mode, covering Battle, Story in a window, Assault, Survival and Versus. A failure should show which text or bar row changed and how.

LayOutHud turns a HudState into a flat list of HudText entries. Each entry has its text, x and y, a z when it sits in the scene, a font and an rgb colour. The existing tests in this file probe that list for one property at a time. No test states the full output for a given mode, so a shift in any label's position or colour, or a text that appears or vanishes, only gets caught if some narrow test happens to look at it.

Comparing the raw list of entries would work, but it would be painful to read. The armour and energy bars are made of font 3 glyph entries, one per glyph, so a full armour bar alone is ten near-identical entries. I plan a small summarising function that folds each run of font 3 entries sharing the same text, y and colour into one line. That line gives the count, the glyph's byte value, the first position, the x step to the next glyph and the colour. Every other entry becomes one line with its quoted text, position, scene z when inScene is set, font and colour. Comparing vectors of strings with EXPECT_EQ gives a gtest failure that prints both sides in full, element by element, which is the readable output I want.

There are a few details to get right. The glyph characters are bytes above 127 (187 and 171 in the expected output), so I print them as unsigned values, not raw chars. A run of one glyph has no neighbour, so its step is written as 0 instead of reading past the run. Player two in Versus has no energy, so I expect no energy row under its label at all, and the expectation should say so by leaving it out. The bars in the single-player layout run in opposite directions: armour steps +16 from the left and energy steps -16 from the right. Floats go through the default ostream precision, which gives values like 261.333 that are stable enough to write down.

I will make this a value-parameterised suite. Each case carries a name, a game mode, a fullscreen flag, whether player two exists, and the expected summary. PrintTo and a name generator keep both the case names and the failure messages readable. The two vehicles are set up the same way every time with the existing Fill helper and Translate: player one has half armour and a quarter of its energy at (10, 0, 20), and player two has full armour and no energy at (30, 0, 40). The counters are fixed at 2 enemies alive and 3 kills, so the Assault "Remaining: 2" and Survival "Destroyed: 3" lines are recognisable.

Battle, Assault and Survival in full screen share the same four player-one lines, so I define those once and reuse them, with each counter mode adding its own line. Story in a window shows the same layout 25 units higher in y (751 becomes 726, 753 becomes 728), and spelling that out is what pins down how the windowed mode moves the HUD. Versus covers both named panels with their "(player N)" captions, the mirrored player-two labels and bars, and the two in-scene tags over the vehicles with their blue and red tints.

The test should pin every text, font, colour and position for each mode, the grouping of glyphs into bars, and the absence of entries that should not appear, such as counters outside their modes or an empty energy bar. The file needs sstream and ostream for the string building and PrintTo. No production code has to change for this.